The band splitter can only hand back the sum of whichever bands are switched on, and it overwrites its input buffer to do it. Nothing can get the four bands out separately: not to meter them, not to render them as stems, not to compare them. What is wanted is a way to get all four bands, mono or stereo, into their own buffers, with the input left untouched. The bands must be exactly what the existing processing sums, bit for bit, so that summing the chosen bands matches the processed output. That should hold across crossover ramps and any block length.

Today BandSplitter::process takes a float* const* of channels and a switch predicate, and writes the sum of the selected bands back in place. Inside, splitIntoBands runs up to maxRunLength samples (or a batch while ramps run) through the crossover tree, or takes them from shared runs, and leaves per-band, per-channel samples in runBands. So the bands already exist for a moment; they just never leave the class. The gap is an entry point that reads those values out instead of summing them.

I'll add writeBands, taking const input, a channel count, a sample count and a BandOutputs array of four float* const* (band, then channel). It loops the way process does: call splitIntoBands for the next run, copy runBands[n].get(band, channel) into outputs[band][channel][start + n] for the used channels, release the shared-run lease if one is held, and advance. splitIntoBands has to take const float* const*, since it only reads. That means changing the declaration and the definition. process should still compile, because float* const* converts to const float* const*. Reusing splitIntoBands rather than writing a second filtering path is what makes the bands identical to what process sums: same tree, same ramps, same sharing. Writing the outputs through a separate copy of the tree code would risk drifting by rounding.

There are edge cases to watch. Mono must write only channel 0 and leave the second channel of each output alone. A band that comes out as -0 is written as -0, while process, which adds from +0, gives +0; the doc comment should say so. Input and outputs must not overlap, since the input is read again within a run. Crossover targets changed between calls must ramp the same way they do for process, which they will if state advances identically.

The test should pin that down exhaustively. I'll use random noise, mono and stereo, with blocks of irregular lengths, 37 + 211 × (block % 3) samples, so runs split unevenly. I'll move crossover 1 to 2500 Hz at the third block so a ramp is in flight, and fill the outputs with 123 first. Then, for all 16 switch patterns, I'll run a fresh reference splitter through process with the same blocks and ramp, and compare. The sum of the chosen bands, starting from +0.0f and added in band order, should be exactly equal to the processed output at every sample. Starting from +0 and following band order is what makes bit-exact comparison fair. For mono, I'll check that the first sample of band 0's second channel still holds 123.

Unrelated to this, a constructor parameter in the FLAC stream class is renamed from file to flacFile. The static isStandardLayout-style member that also takes a `file` no longer collides with it.